A few long expressions in this file are laid out in a way that does not match how the formatter lays them out today, and the same goes for some nearby batch-run code. The first is the nested conditional that picks a UTF-8 sequence length in utf8Length. The second is the control-character test in safeFolderName. This is noise in reviews and failed format checks. The code should be reformatted to the formatter's current output, with no change in behaviour.

Right now utf8Length works out the sequence length from the lead byte with a chained conditional. The chain gives 1 below 0x80, 2 for 0xC0 under mask 0xE0, 3 for 0xE0 under mask 0xF0, 4 for 0xF0 under mask 0xF8, and 0 otherwise. Its layout puts the first three arms on one line and hangs the rest far to the right, which the formatter would no longer produce. I will give each arm its own line with the conditions aligned, so the four lengths and the fallback read as a table.

In safeFolderName, the control flag covers single-byte C0 controls and DEL. It also covers the two-byte C1 range, meaning a 0xC2 lead with a second byte below 0xA0. Its continuation lines are aligned under the opening parenthesis. I will break after the equals sign and put each of the two cases on its own line.

Only whitespace and line breaks move. Operators, constants, and the order of evaluation stay exactly as they are, so the invalid-sequence and truncation checks that follow are untouched. The runProject and runRecord expressions in the batch code get the same treatment.

Existing tests of folder-name sanitising and UTF-8 length should pass unchanged. Running the formatter's check over the file should then report nothing.